Today ending a step means calling the host's exit service, and that service never returns: it unwinds to the host by throwing its own exception type through the module's frames. If the host has no such service, the module aborts. An exception crossing the C interface is fragile. The module cannot name the exception, and handlers of module faults must be careful not to swallow it. I want module code to still end the step from any depth. The end should be caught once at the procedure entry and passed to an exit service that records it and returns. The unit tests for zbysync should then observe a step's end through the module's own mechanism, without installing a fake exit service that throws.

Right now `Host::endStep` calls the service at slot 39/4. It relies on that service throwing the host's end-of-step exception, and it calls `std::abort` if the service is missing or returns. The zbysync tests depend on this. In `SetUp` they put a fake `endStep` into `group39[4]` that throws a local `Ended{code}`, and the tests catch `Ended` to check the codes 1008 and 9999. Once the exit service records the end and returns, that fake stops meaning anything. The module's own `endStep` becomes the thing that throws.

The plan is for `Host::endStep` to throw a module-owned `EndOfStep{completionCode, second}`. It deliberately does not derive from std::exception, so fault handlers that catch std::exception never take it for a fault. `guardStep` catches it once at the entry and calls a new `Host::exitService` with its values. It then returns the code, so `procedureEntry` just returns what `guardStep` gives back. The bad_alloc and std::exception paths raise the code to 1016 or 9999 and go through the same call. A destructor cannot throw, so an end of step it catches is kept with `deferEndStep`. `guardStep` takes the highest kept code and clears stale ones at the start. `guardCleanup` also catches `EndOfStep` and hands it to the exit service, which keeps the higher code and does not run the handler a second time. I could keep the host-throwing design and just name its type, but that still sends an exception across C frames.

In this file I drop `Ended`, the fake `endStep`, and its registration in `SetUp`. The catches change to `zulfact::EndOfStep` with a check on `completionCode`. The tests should still check that the 1008 and 9999 codes come back, that `ps.completionCode` matches, that the message count is right, and that the "invalid listrc" and "invalid return code from xbysync" log lines are there.